Loading a project can read its files while another running program is saving the same project, so the load may pick up a mix of old and new files. A load should never overlap a save of that project. If another program is saving it, the user should be told, and nothing should be read.

Today Projekt_laden calls UnterbrochenesSpeichernMelden(ordner, …) to finish or undo a save that a stopped program left behind. After that it reads the files with nothing held. A save running in another process can therefore put its files in place while we are reading. Speichern now takes a Speichersperre on Pfad and File. The load needs to take the same lock, so that the recovery step and the reading are covered together. I use AnlageZumLadenSperren(ordner, datei, sperre). It takes the lock, does the recovery, and keeps the lock shared in a unique_ptr for as long as the function runs. Because the recovery lives inside the helper, I drop the direct UnterbrochenesSpeichernMelden call here. Otherwise the recovery would run twice.

When the helper returns false, another program is saving. The helper has already shown a box for that, so I return Ladeergebnis::KeineAnlage without emitting projektLaden and without reading anything. I keep the KatalogDefektMelden check before the lock. The lock has to stay alive until the end of the read, which means the unique_ptr must outlive the Lesebericht work. Tests should pin down three things: a load while a save holds the lock gives KeineAnlage plus a box, two loads at the same time both go ahead, and recovery still runs once.